The guarantee that closing the main window saves its settings only once is tested weakly. The test for it closes a window that still has default values and never checks that the first close wrote anything. So it can pass without showing much. I want the close-and-restart round-trip test to cover this instead. It should show that the first close stores the chosen day count, and that a second close leaves the stored value alone. It should also show that the next window starts from whatever is stored at that point.

Today closingStoresAndRestartRestores sets the size to 900×650 and the day count SpinEdit to 228, closes the form, checks the ini, then opens a second window and checks that it restores pos, size and 228. Separately, closeHandlingRunsOnce closes a fresh window, writes 77 into Defaults/Dagen through Support::OpenSettings, closes again and expects 77. That test never confirms that the first close stored anything. Its form also holds only default values, so a stray second write would only be caught if the default day count differs from 77, which I would have to look up. I fold the check into the round-trip test instead. There the spin box holds 228, so any rewrite on the second close would put 228 back and fail clearly. First I assert that Dagen is 228 right after the first close, which pins the first write. Then I overwrite it with 77 and close again. Using a temporary from OpenSettings should release the handle at the end of that statement, probably before the second close runs.

The expectations after the block then move from 228 to 77, both in the ini and in the restarted window's SpinEdit. That also proves the new window reads the stored value rather than any leftover in-memory state. Left, width, height and the QuoteSite check stay as they are, since the second close must not touch them either. I extend the comment to mention the single store and drop closeHandlingRunsOnce.